The OMEN packet code has its own helper for matching a typed conference name against the start of a names-file name, folding only A to Z. A case-insensitive prefix match is already available in the shared pad text helpers. The duplicate should go, so there is one rule to maintain.

Today omenNameBegins in the OMEN files code returns false when the name is shorter than the typed text. Otherwise it compares each typed character with the name's, folding only 'a' to 'z' to upper case. Its one caller is checkOmen, which finds a conference typed at the prompt. padtext::startsWithIgnoringCase in reader/pad/header_text.h is meant to do the same prefix comparison. So I drop omenNameBegins from both the source and the header, along with its doc comment. checkOmen then includes header_text.h and calls the shared function. A short comment there says that only A to Z are folded, as the OMEN names are compared.

Before relying on it, I still need to check that startsWithIgnoringCase folds only A to Z and not locale or high-byte letters. I also need to confirm it rejects a name shorter than the typed text. The existing test where a conference is typed by its beginning should keep passing. A case for mixed-case input and one for a name shorter than the typed text would fix the behaviour in place.